The ASE reader sometimes reads a file differently depending on where a keyword falls relative to the edge of the text scanner's internal buffer. In particular, a token with a NUL byte inside it, such as "*MESH_NUMVERTEX" followed by NUL, can be taken as a keyword when it straddles a buffer refill but not elsewhere. Tokens should read the same wherever they fall in the file. It would also help if reading a token did not need a caller-supplied 256-byte copy.

Right now scan_token has two paths. When enough bytes are buffered, or the file has ended, it skips white space, takes up to 255 non-space bytes, copies them into the caller's token with memcpy, adds a NUL and returns the length it measured from pointers. Otherwise it falls back to scan_list with "%255s" and returns strlen(token). That strlen is the mismatch: an embedded NUL cuts the length short, so "*MESH_NUMVERTEX" followed by NUL matches a keyword only near the buffer edge. I don't want to patch strlen. I'd rather return a std::string_view. The fast path can point straight into the buffer with no copy. The slow path can skip space with peek and is_space, then collect up to 255 bytes one at a time into a 255-byte token array owned by the scanner, since the buffer may be refilled while it reads. So the text is only valid until the next call, and the header comment has to say so.

I still need to check that is_space and peek treat NUL the same way space_table and find_space do. Otherwise the two paths still disagree. The 255 cap and an end of input with only space left, which gives an empty view, should match in both paths. scan_ase's loop has to change to stop on an empty view; find_handler already takes a pointer and a length. The test should pad the input so the keyword, a number and the NUL case sit at each of the first 30 offsets before the edge, and check that the vertex count and coordinates come out the same at every offset.